Opening a sealed blob with `--url` downloads it into a spool and then reads it back to open it, so the data is gone over twice. The work that can be done on the bytes as they arrive should happen during the download, so large downloads are not reread needlessly.

Today `cmd_open` with `--url` calls `download_blob_to`, whose `DownloadSink` decodes the `ciphertext` member straight into the `SpooledBlob`. Only afterwards does `open_blob(blob, key, output)` run, and it has to read the spool from the start. That first read can happen while the bytes stream in. It cannot be pushed into `open_blob`, because by then the bytes are only in the spool. So I split `DownloadSink`'s single reference in two. The `SpooledBlob` stays for `spool_now`, and a separate `BlobSink` receives the decoded bytes. That sink is either the spool itself or a `FirstPass` built over it, which passes the bytes on. The spool still gets every byte.

I build `FirstPass` only when the key has `kKeyBytes` bytes. For any other key, `open_blob` gets a null check and probably reports the key as before. `finish()` can also return nothing, and then `open_blob` falls back to its own pass. Tests should check that output is identical with and without the first pass, and that the error for a wrong-size key is unchanged.